When sites are imported into a project, nobody finds out whether they actually work until the user ticks them and runs Test Sites. The newly imported sites should be checked in the background right after an import, the same way Test Sites checks them. A user's own test run must not be disturbed by this, and the user should then be told which sites need attention and why.

Right now SiteTesting owns a single SiteTester, which is built with the browser factory moved into it. SiteTester::start only walks the ticked entries of the site list. Imported sites are not necessarily listed or ticked, so I'll give SiteTester an overload that takes explicit id/name targets, and have the existing start collect the ticked ones and hand them to it. The background check shouldn't cancel or feed a test the user started, and start cancels whatever run is under way, so reusing m_tester is out. I'll build a second tester, m_checker. That means the browser factory has to be copied for m_tester and only moved into the second one.

When m_checker finishes, I'll turn each Problem into a "name — reason" line and emit sitesChecked along with total(). The connection is queued, so the verdict probably arrives after start's synchronous work is done, including the empty case where finished fires at once. A new check cancels the one already running. The main window must pass secrets to the checker as well. A test should pin down that checking unlisted targets leaves the user's own test running and reports the problems and the total.